The show detail screen's action handlers (uploader card refresh, follow, collect, like, report, comment) each guard their asynchronous callbacks by hand: take a weak reference to the controller, lock it, bail out if it is gone, then reach everything through the locked pointer. The same few lines repeat in every callback, and nested callbacks repeat them at each level. This is noisy and easy to get wrong. Each callback should instead say once that it runs only while the controller lives, and have its body get the controller directly. What the screen does must not change.

Today every asynchronous entry point on this screen follows one pattern. `refreshUserAbout`, `toggleRelation`, `likeBtnClick`, `reportBtnClick` and `cmntSendBtnClick` each build a `std::weak_ptr<IWJorvShowDetailViewController>` from `self()` and capture it. Inside the callback they call `lock()` and return early if the pointer is null, then work through `s->`. Where a callback starts another request, for example a relation toggle followed by a refresh, or report going through `checkUser` and then `engine_->report` and a toast, the weak pointer is captured again and locked again at each level, under new names like `me` and `again`. The logic is simple. The guarding around it is most of the text.

I want one way to write a callback that runs only while its owner lives. The project has `kit::whileAlive` in `kit/base/WhileAlive.h`, which is used here with a raw `this` and a callable whose first parameter is the controller by reference, followed by the callback's own arguments. It presumably holds a weak reference and calls through only when that reference still locks. I still need to confirm in the header that it keeps the object alive for the whole call, as the old `lock()` did, and that it recovers the right dynamic type from a `this` of the derived class. With it, the bodies become plain member access on `s`, and the liveness check appears once per callback. I prefer this to a local macro or a small helper private to this file, because the same pattern runs through other screens. The comment list, the user center and this controller's `viewDidLoad`, with its player observers and detail load, should move the same way so the idiom stays uniform. In the comment list, the plain no-argument refresh and load handlers can pass the member function pointer directly. In the user center, the separate `std::weak_ptr<const void>` owner argument to `getUserInfo` becomes redundant once the callback guards itself, though I should check that dropping it leaves that call's behaviour as it was.

Nested callbacks each get their own `whileAlive(&s, ...)` built from the reference they are handed. I do not reuse an outer capture. Each level then checks liveness at the moment it actually fires. That matches what the old code did by locking again each time.

The early returns keep their meaning. `checkUser` callbacks still return on `!ok`. `likeBtnClick` still requires `jorvShowDetail()` before it flips the button. In the report sheet, the cancel bounds check (`index < 0 || index > 2`) now runs after the liveness check rather than before. Both paths simply return, so nothing observable changes. The `likeJorvShow` completion stays an empty lambda, since it touches no controller state and needs no guard. `toggleRelation` keeps capturing the `button` shared pointer and the `send` member pointer by value, as before. A failed comment still keeps the typed text and still reloads the list and resigns the responder.

Something to watch is lambdas that both capture state and take the controller parameter, such as `[button, send]` or `[type]`. The argument forwarding must keep the callback signatures the engine and `checkUser` expect, including reference parameters like `IWUC&`. The compiler will catch most mismatches, but reference versus value forwarding deserves a look in the header.

A test should pin two things. First, when a callback fires after the controller has been released, nothing runs. No label is set, no toast appears, and no follow-up request is made, including at the inner levels of the report chain. Second, when the controller is alive, each wrapped callback receives its arguments unchanged, for example the index from the action sheet and the `sent` flag for the comment, and the visible behaviour matches what it was before.